Trailing comments on enum members and struct fields in the master serial header are hand-aligned into columns with extra spaces. That layout doesn't match how the project's formatter lays out code, and it drifts whenever a line changes. The header should match the formatter's output so formatting checks stay clean and diffs stay small.

In this header, the trailing comments on MasterWrite, MasterTake and the MasterTakeResult fields are padded with runs of spaces so they line up in a column. Two entries, NotASerialFile and clampedToZero, already have a single space before their comments, so the alignment is uneven anyway. The likely cause is that the formatter configuration doesn't align trailing comments, so these columns are leftovers that any reformat would collapse. I'd rather apply that style everywhere than add an exception or realign by hand. The same pass probably touches other headers, the tests and the implementation, where padded comments, brace-init spacing and ternary continuation indents change too.

This is whitespace only. Enumerators, their order, the default values (Unreadable, 0, false) and the comment wording must all stay as they are. There is nothing new to test. The existing MasterFileLock tests should build and pass unchanged, and a formatter check should report nothing for this file afterwards.